Two places write a file next to its destination and then give it its final name. One is the database copy used by maintenance, which must never overwrite an existing file. The other is the workbook save, which must replace the old file. Each has its own hand-written version of temporary naming, looped writes, fsync, mode setting, cleanup and folder sync, and they have already drifted apart. I want both to share one tested behaviour. Each should keep its own naming rule, its error codes and its user-facing messages.

Today `copyDatabaseFile` makes a hidden `.name.XXXXXX` file in the target folder with `mkostemp` and `O_CLOEXEC`. A local `TemporaryFile` unlinks it on scope exit, and `fchmod` gives it the source's permission bits. The contents come either from `copyBytes`, a write loop that retries on `EINTR` and then fsyncs, or from `copySqlite` after the descriptor is closed. Then `link()` gives the file its final name only if nothing holds that name yet, and `syncFolder` fsyncs the directory and ignores failure. `safeSave` repeats nearly all of this with small differences. It uses `mkstemp` without close-on-exec, reads `errno` inside a `fail` lambda that unlinks by hand, and uses `rename()` so the old file is replaced.

The root problem is duplication. Every detail (partial writes, `EINTR`, cleanup on each early return, directory fsync) is coded twice, and the two copies already differ. I plan one shared helper in base: a pending file bound to a destination path. It offers create, setMode, write, sync, close and path, plus two ways to finish. One finish names the file only if the name is free, with link semantics. The other replaces the destination, with rename semantics. Every call returns an errno value instead of leaving callers to read the global `errno` after other calls may have changed it. That is why `safeSave`'s `systemError` takes the error as an argument.

Moving `TemporaryFile` alone into a shared header would not do. What the two callers share is the whole sequence: the naming pattern next to the destination, the write loop, the final naming step and the folder sync. If only the cleanup were shared, each caller would still have its own hand-written finish. The two finish methods stay separate because the callers need opposite behaviour when the destination exists. The database copy must keep returning the `link` error so nothing is clobbered. Its comment should keep saying so.

There are edge cases. The SQLite branch closes the descriptor and then reopens the temporary file by name through `copy.path()`. So the path must stay valid after `close()`, and the destructor must still unlink it if the SQLite copy fails. Closing twice must be harmless. In the byte branch, `close()` now returns an error code, and I keep treating a failed close as a failure. `write` must loop over short writes and `EINTR` as `copyBytes` did. After a successful finish the temporary name must be gone. When `takeFreeName` fails, the destructor must still clean up. A failed folder sync must not count as a failure, because the data is already named. The caller still does the `mkdir` of the folder and reads the source mode.

For `safeSave` I keep the messages unchanged, only passing the returned error. I keep the mode mask of 07777 there and 0777 in the database copy, and I keep ignoring the close result as before. Its original stat now goes through `statFile`, which probably matches the old `::stat` on the absolute path, but I should check how it encodes paths. Any other hand-rolled temp-then-rename code in the project deserves a look too.

Tests should pin down several things. Copying onto an existing destination returns `EEXIST`, leaves that file byte-identical, and leaves no hidden temporary behind. A plain-file copy keeps the source mode. A SQLite source copies correctly through the close-then-reopen path. `safeSave` replaces an existing file, keeps its permissions, and leaves no temporary after a forced write failure.